Running quillon-register with no argument quietly records the bundled demo data folder from the build tree as the shared data folder. A binary built in one tree then points every user at that tree, and breaks once the tree moves or is gone. The tool should always be told which folder holds M_lom.dat, and should refuse to run without one.

Right now main accepts zero or one argument. With none, dataFolder falls back to QUILLON_DEMO_DIR, a path baked into the binary at build time. That fallback is the problem: every build carries the tree it was built in, and registering without an argument writes that path into the user's settings store. The data folder should come from the person running the tool. The demo directory should not be a silent default, because a wrong recorded path is worse than no recorded path. Other code now treats a missing or empty recorded folder sensibly, for example by falling back to the user's own folder for downloads.

So the argument check becomes "exactly one argument, not starting with a dash". Anything else, including no arguments, prints the usage line and returns 2. The usage text and the header comment drop the brackets around DATA-FOLDER and say why there is no built-in default. The comment also stops describing the tool as working on a build tree and describes it as doing the installer's work for one user. Scripts or docs that call the tool bare probably need updating, and that still needs a look. A test should pin down that the tool exits with 2 when given no argument, and that it records the given folder when given one.